The four passive-section handles on the chart (lo boost, lo cut, hi boost, hi cut) have no value read-out of their own, unlike the round digital handles. A user dragging one cannot see its frequency and level, and cannot double-click a value to type it in. Each passive handle needs a read-out beside its node that follows it. The lo boost and lo cut share a frequency, so their two read-outs must not overlap. The read-outs must stay inside the chart, and the lo cut's must keep a little clear of the right and bottom edges. A double-click on a value box should edit that value. Anywhere else, a double-click should still toggle the whole passive section's bypass.

Today PassiveFilterHandle only centres its node in updateHandlePosition. Its own doubleClicked override begins a gesture on toggleParamId, flips the section bypass and ends the gesture. The handle has no read-out. The round handles are moving to a model where the chart panel asks each handle about its read-out through hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer, and the base decides bypass versus editor on a double-click. The passive handle should join that model. The alternative would be to keep a private double-click path that the panel's hover and lock logic cannot see.

The read-out type is specific to the passive section, so the header only forward-declares PassiveChartTextBox. Each concrete handle builds its box and hands it over with attachReadOut. The shared logic reaches it through getPassiveReadOut, which returns null before the box exists. Every caller must therefore null-check, including updateHandlePosition, the drag callbacks and the hit test. I'm removing doubleClicked. openValueEditorUnderPointer opens the editor of the box under the pointer and returns false when there is none, so the base falls back to the bypass toggle. A disabled box does nothing. valueBoxUnderPointer uses the last pointer position because that is what the panel feeds in.

Placement goes into readOutPositionFor. Boosts (readOutAbove true) put the read-out above the node and cuts put it below, so the lo pair separates at their shared frequency. When there is no room on the preferred side, the read-out goes to the other side. The result is clamped into readOutArea. Kind gains a readOutMargin field so the lo cut keeps 10 pixels clear at the right and bottom edges and the others keep 0. I'm putting the margin in the Kind table rather than hard-coding a check for the lo cut. That keeps the per-handle data in one place and extends the existing aggregate initialisers by one value each.

During a drag the box's interpolation flag is set and its frequency text updates even when the frequency is locked. On release, after snapValues, the flag clears and the snapped frequency is shown. Tests should pin down a few things. The lo boost and lo cut read-outs at the same point must not overlap. Flipping must happen at the top and bottom of readOutArea. The lo cut's clamp must include the 10-pixel margin. A double-click off any box must still toggle the bypass in one gesture. A double-click on a disabled box must open nothing.